Files whose extension is not in the language table, or is mapped to the wrong language, cannot be searched as the language they really are. Users need a repeatable command-line way to say "read extension EXT as language LANG", with their choice winning over the built-in table.

Today the language a file is read as comes only from the language table. Rows are matched by an extension key of the form "?EXT?", and possibly by file names. Settings keep the language set (design, all, or a listed set), but nothing for user overrides. I am adding a --map EXT:LANG option. Settings gets an ordered list of pairs, extensionMap, holding an upper-cased extension without its dot and a language id. The option parser accepts a leading dot. It rejects keys that are empty or contain a dot, slash, backslash or '?', and it rejects unknown language names. A later mapping for the same extension replaces the earlier one. I use a vector of pairs rather than a map because the list is tiny, and the parser's erase-then-append logic already gives one entry per extension.

The lookup has to give mapped extensions priority over the table. If the mapped language is not among those being searched, the file stays unread instead of falling back to the table. The maximum extension key length goes from 8 to 16. Extensions longer than the limit now yield no key at all instead of being truncated, so a truncated prefix can no longer match by accident. I need <utility> for std::pair. Tests should pin down case folding, the optional dot, the last-one-wins rule, that the map beats the table, the unread outcome for an unsearched language, and rejection of bad keys.